The generated Windows icon file holds only one 32 × 32 picture, saved at two colour depths. Windows therefore has to scale it for the title bar, the desktop and Explorer's large and extra large views. It comes out blurry or blocky there. The resource generator should write an icon file with the disc drawn natively at each size Windows asks for, including the largest. The PNG used on Linux should stay at 32 × 32.

Today `main` paints the disc once with `PaintDiscIcon()` at a fixed 32 pixels. It feeds that same image to the output table twice, as icon.png and icon.ico. `Save` picks `WriteIcoFile` by the .ico suffix, and `WriteIcoFile` takes a single QImage and emits it at depths 24 and 32. To get real multi-size icons I make `PaintDiscIcon` take a size and scale its 32-unit drawing grid. I also make `WriteIcoFile` take a list of images. It stores the 256 one as PNG, since BMP-style entries at that size bloat the file, and stores smaller ones as 24 and 32-bit entries.

In this file the .ico no longer fits the one-picture-per-name table. So I pull it out, paint 16, 32, 48 and 256 into a QList, and write it after the loop. `Save` shrinks to a `Report` helper that only prints wrote or FAILED with the native path and passes the result through. The other outputs now call `picture.save` directly. The table keeps `PaintDiscIcon(32)` for icon.png. A failure still turns into exit code 1 without stopping the other writes, because `allSaved` is combined after the call. A test should open the .ico and check there are seven entries with the expected sizes and depths, with the 256 one stored as PNG.